The quorsel-feed tool's main source does not match the project's formatting style. Two calls in it, the application description and the positional-argument help text, run past the column limit. Bring the file in line with the formatter so that format checks pass and whole-tree reformatting leaves no leftover noise.

In main, two lines are too long: the `setApplicationDescription` call with its `QStringLiteral`, and the `addPositionalArgument` call for "input". Both go past the column limit the rest of the tree now follows. The sibling files getting the same treatment show how the formatter wraps such calls. It breaks after the open parenthesis and indents the argument, or it lines continuation arguments up under the first one. I follow exactly what the formatter would emit. I don't hand-pick my own wrapping, because otherwise the next formatter run would just undo it.

Behaviour stays identical. The description text, the option set passed to `addOptions`, and the positional name and help string are untouched, so `--help` output is byte-for-byte the same. Nothing new needs testing here. The useful check is that the formatter reports no diff on this file and that the existing CLI tests keep passing.